The scrolling credits control is unusable with a screen reader. Its text is only ever on screen a few lines at a time, and its click cannot be triggered without a mouse. A screen reader should read the whole text at once. It should also be able to perform the control's click as an action, so blind users get the same content and behaviour.

Today ScrollingText paints a block of lines that moves one pixel per step and wraps around, and it emits clicked() only from a left press and release on the control. Nothing exposes the text or the click to assistive technology. The other accessibility work is similar: preview panels get elements and hooks, chart series get value text, and file fields get names. Following that, I plan an accessible interface, ScrollingTextAccessible, that reports the full text as one value rather than whatever part happens to be visible.

For its press action the interface needs a public way to fire the same signal a mouse click does. So I'm adding a small click() that just emits clicked(). That keeps the owner's handling in one place instead of faking mouse events. The class comment should say a screen reader reads the whole text. A test should check that click() emits clicked() exactly once.